When a window is skinned, the small size-grip scroll bar in the corner of a resizable dialog is not painted in the skin's face colour. Bare dialogs and tool bar windows already take the face colour, so the grip stands out as an odd patch in the corner. The grip, a scroll bar created with the size-grip style and without a tab stop, should be picked up by the skinning, handled as a sizer rather than a plain box, and drawn so its empty area shows the face colour. The existing test should cover this case too.

The test for bare windows builds a parent with a nested dialog and a tool bar window. It checks that a sample pixel in each is not the face colour before skinning. It then calls AddControlh on each window, expects a TSkinBoxH object, forces a redraw with RDW_ERASE and RDW_UPDATENOW, and expects the pixel to be kFace. A dialog's size grip is also a child window, a SCROLLBAR with SBS_SIZEGRIP and no WS_TABSTOP, but nothing exercises it. I need to check what AddControlh returns for it today. Probably it is treated as an ordinary scroll bar or not wrapped at all, and either way it keeps its system colours.

A grip is not just a box to erase. It has its own resizing role and its own appearance, so wrapping it in TSkinBoxH would flatten it. The better fit is a dedicated sizer object, TSkinSizer. The control factory behind AddControlh needs to recognise a scroll bar that has the size-grip style and no tab stop and build that object. The missing tab stop matters because it separates the grip from a real scroll bar, which must keep its own skinning path. I still need to look at how the factory reads class name and style before I add the branch, so it does not catch normal scroll bars or miss grips made with SBS_SIZEBOXBOTTOMRIGHTALIGN variants.

In the test, I rename the case so it mentions the grip and create a 20 by 20 grip at 400,200 in the parent. The Case struct gets a field for the expected class name, because the object type now differs per case: TSkinBoxH for the dialog and tool bar, TSkinSizer for the grip. The sample point for the grip is 17,17, inside its client area near the lower-right corner. The assertion on ClassName compares against that field, and the grip is destroyed along with the other windows at the end.

The test should pin down three things for the grip. First, before skinning, the sample pixel is not the face colour, which proves the check has meaning. Second, AddControlh returns a non-null TSkinSizer. Third, after an erase and redraw, the sample pixel equals Rgb(kFace). The unskinned check at the end stays on the dialog only. I leave it that way rather than assume anything about how a grip redraws once the skin is removed.